The status page overview only picks its tinted texts and status symbols against the palette in force when the page is built. If the desktop switches between light and dark while the page is open, those labels keep their old colours and can become hard or impossible to read on the new window colour. The settings screen already has a check that everything on it stays readable across such a switch. The overview needs to meet the same bar, with the same thresholds and the same test palettes, so both screens are held to one standard.

Today the overview's `tintedLabel` computes a colour once with `tintColor(tint, parent)` and fixes it on the label with `setTextColour`. `symbolLabel` renders a pixmap once with `symbolPixmap(style, size, parent)`. Neither has any reason to run again when `QApplication::setPalette` changes the theme. A secondary-tinted text chosen for a light window then sits on a dark one, or the reverse. The same holds for a status symbol painted in a colour meant for the other background. I want these labels to take a tint rather than a frozen colour, and to re-derive text colour and symbol pixmap when the palette changes. The non-primary branch of `tintedLabel` and the pixmap assignment in `symbolLabel` both need to go through that. How the re-tinting hooks the palette change still needs a careful look, so that labels created later, like the "no activity" line that is rebuilt on redraws, also follow.

To prove it, I want the test this settings test already has, run against the overview. The settings test file currently keeps its own anonymous-namespace helpers. `themePalette` builds a plain light or dark palette. `symbolInk` finds the most opaque pixel of a label's pixmap composited over the window. `unreadable` walks all `QLabel` and `QPushButton` children, hidden ones included, and reports what falls below the thresholds. I could copy those into the overview test, but two copies of the contrast rules would drift apart. So I am moving them into a shared header as `ThemeReadability`: `palette`, `light()`, `dark()`, `symbolInk` and `unreadable`. The settings test then includes that header instead of `Contrast.h` directly, and its data rows use `ThemeReadability::light()` and `dark()`. The colour strings stay the same: window "#efefef", base "#ffffff", text "#000000" for light, and "#353535", "#2a2a2a", "#ffffff" for dark.

The rules themselves carry over unchanged. Plain text must reach 4.5:1 against the window. A symbol needs 3:1, measured from its most opaque pixel composited with `Contrast::over`. An enabled button's text must reach 4.5:1 against its own button face. Disabled buttons are skipped because they are faint on purpose. Hidden labels still count, because a hidden label can appear later without any palette change. `unreadable` now takes a `const QWidget *`, which still accepts the settings sheet. Symbols report their accessible name, and texts and buttons report their text, so a failure message says which element to fix. The `QApplication` include stays in the settings test because it still sets palettes.

In the overview test I need a page that fills every section. That means a degraded status, a URL, an updated and a created time, a description, and metrics where one entry has no value and zero incidents. That way every tinted label and symbol variant exists when the check runs. The rows are light to dark and dark to light, since the bug only shows after a switch.

Setting the application palette leaks into later tests, so the new test saves the original palette and restores it with `qScopeGuard` even when an assertion fails. It builds the view under the opening palette, waits for it to settle, switches, and processes events so palette-change handling has run. Then it asserts that `ThemeReadability::unreadable(&view)` is empty, joining the problems into the failure message.

The settings test should behave exactly as before. Its results are the real check that the move kept the helpers identical.